The Reynolds-factor test for IEC 60534-2-1 Annex E example 4 expects the full-size-trim result (about 0.9875), but that example is a small-flow needle trim with C/d² = 6.9E-5. The standard publishes FR = 0.715 for it. Reduced-trim valves should get the reduced-trim factor, and the tests should check against the published number instead of hiding the discrepancy.

The table in the NormsAndFlowTypes test runs example 4 (Re = 1202, C = 0.015483, d = 15, FL = 0.98) under vnEN60534_2000 and expects 0.9875328782172637 as a transitional result. The comment calls it "full-size trim" and says it uses n1. With those inputs C/d² is about 6.9E-5, far below 0.016, so the standard uses the reduced-trim n2. That is why the published answer is 0.715 and not something near 1. The expectation was probably copied from whatever the calculation produced. The calculation itself probably needs a look too, so that it picks n2 whenever C/d² falls below 0.016. I will check that alongside this test.

I am keeping the example 4 case but expecting 0.7148753122302025, which rounds to the published 0.715, with a 1e-9 tolerance. Example 4 at Re = 8 is added as a laminar case to exercise the 0.026/FL·sqrt(n2·Re) line with the same reduced-trim n2. Full-size trims still need coverage, so I add C = 100, d = 50 (C/d² = 0.04, so n1 = 1) at Re = 1202. Its expected value is written as the formula 1 + 0.33·0.81^0.25·log10(0.1202), checked to 1e-12. That pins down the transitional branch of the standard, not a number copied from the code's own output.